Several parts of the reader pop up their own warning dialogs, and they can land on top of one another. For example, the "Please log in to use this option" warning from the main menu can open over a network error or a failed-book box. Message boxes across the app should appear one at a time, in order, so none hides another.

Right now MainMenu::delayedSwitchBack returns early if a language switch caused the menu change, clearing languageSwitched. Otherwise it calls QMessageBox::warning straight away with "Log in" / "Please log in to use this option", then spins for 300 ms on a QElapsedTimer. That static call opens its modal box no matter what else is already up, which is why boxes stack. The other call sites (import, annotations, sync, login, network errors, book-not-opened) have the same problem, so each is being routed through the shared MessageBoxQueue.

Here I use MessageBoxQueue::ask with QMessageBox::Warning and the same parent, title, text and Ok/NoButton buttons. That needs the window/messageboxqueue.h include. It should be a drop-in replacement, so I'm not patching just this one spot with a local guard. I still need to confirm that ask blocks until this box has had its turn and been closed. If it does, the 300 ms pause keeps running after the dismissal, as it does today. A test should open another queued box first and check two things: the login warning waits until that box closes, and it then appears with its title and text unchanged.